Asking a curve for its value at some time currently overwrites the curve's stored `current` sample as a side effect. That also means the query cannot be made on a const curve. Reading a value should leave the curve untouched. Explicitly sampling into `current` should keep working as it does today.

Today `Curve::sample` does all the interpolation and writes the result into `current`. `valueAt` just calls `sample` and returns `current.value`. Because of that, a plain read mutates the object and neither function can be const. The fix that fits the code is to move the interpolation into a const function that returns a `CurvePoint`. `valueAt` then reads `.value` from it, and `sample` becomes a one-line assignment of that result to `current`. The `KernelScope` for sampling stays with the interpolation. I prefer this to keeping `sample` as the core and copying `current` around, because the interpolation itself has no reason to touch state.

The edge cases must keep their results. With `t` past `duration`, or only one point, the result is the last point. Before the first point's time, it is the first point. A zero-length segment gives its end. The empty curve is the awkward one: it has to return `current` as it stands, so `sample` still leaves it unchanged. Any caller that relied on `valueAt` updating `current` probably needs a look. Tests should pin down that `valueAt` on a const curve leaves `current` alone, that `sample` still writes it, and how an empty curve behaves.